The test driver converts wide strings to UTF-8 for its log output with a private helper. Meanwhile the project already has shared UTF-16/UTF-8 text conversion for Win32. The driver should use that shared conversion so behaviour stays consistent and duplicated Win32 conversion code goes away.

Right now `Say` stamps each line with the elapsed seconds since `started`. It then converts the wide line with a file-local `Utf8` helper in the anonymous namespace and writes it to stdout. That helper calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. It returns empty for empty input and never checks for a zero return. The shared header `platform/win32/text.h` offers `sorel::Utf8FromUtf16`. Another driver file is also moving to it, to feed `sorel::testing::AllocatedBytes` a UTF-8 path. So keeping a second copy here makes no sense.

I'll include the shared header, delete the local `Utf8`, and call `sorel::Utf8FromUtf16` in `Say`. The stamp format, the newline and the flush stay as they are. I should check how the shared function handles empty strings and conversion failure, so log output doesn't silently change. A quick test should pin down that `Say` still prints non-ASCII text as correct UTF-8 after the timestamp.